The plug-in road tests cover only the basics: one plug-in's description, Generate and shutdown, plus the flaky entry point. Several framework behaviours have no test. These are registries that grow past their first capacity, two servers sharing a name, exceptions stopping at the interface, cleanup when several module instances exist, reference counting without a thread service, and final releases racing across threads. The flaky case also never checks that a failed first registration is forgotten. I want these pinned by tests, because the framework's spawn and teardown paths are being reworked.

The test file builds its own host today. FakeRoot is a root context with GUID, thread and mutex services, and its static callbacks reach it through a file-global gRoot. Plugin copies a built .kv to a temp path and dlopens it so each test gets fresh statics. Table, Query and Rel are small helpers. It all lives in an anonymous namespace, so only this file can use it. A test that uses FakeRoot also has to set gRoot by hand and clear it afterwards, or the next test dangles. I am about to add five more scenarios, and the host needs a probe object, event counting and per-GUID query counts. Growing this private copy further is the wrong direction. I will move the fake into shared headers, fake_host.h and plugin_loader.h, and use fake::Root, fake::Plugin, Query, Rel, Table and AddRef from there. The new root has to expose refs(), TotalQueries(), Queries(guid), Events(name), mutexesLive, withThreads and the guid, thread and probe objects' counts. That header still needs writing or checking against these uses.

Every test repeats the same steps: create the module, query tag description and NeedContext, hand over the root, then release. I will put those steps in a small LoadedModule in the test file. It also gets a Generate helper that returns null on failure and can report the code, and a Release that drops tags and module in order. DescribeGenerateAndShutdown then shrinks to its assertions. Its end gets stronger: the thread and GUID service objects must also be back to zero references, not only the root. The NOTFOUND path must also leave the out pointer null.

For the flaky plug-in, the point is that the failed first run's registration is really forgotten. The tag description must list exactly one server, and Generate of flaky.packet must work, with Size 4. The loader test elsewhere covers the host side of the same entry point returning null.

The new cases target the framework rework. AddInterface now numbers each record when it is added, and Spawn allocates the instance before NewObj. I want a test for each.

A plug-in with 47 servers grows the registry twice. Its rows must come back in registration order as "srv.%02u" with alternating default interfaces, and the row at index 51 must be out of bounds. Two servers named "dup" must resolve by the requested interface, and a null interface must give the first one. Asking srv.01 for an interface it lacks must give KV_E_NOTFOUND.

Exceptions need their own test. An out-of-memory throw in a constructor must come back as KV_E_OUTOFMEMORY and leave the caller's out pointer untouched. A thrown code must pass through, and a foreign exception must become KV_E_FAILED. Methods that throw must do the same, and the plain forwarders must answer their fallbacks.

Cleanup must run once, only when the second module instance goes. Until then the root stays referenced and the cached probe keeps answering. After the last instance is released the root, the mutexes and the probe must all be back to zero.

With withThreads false, counts must still be exact. No mutex may be made, and the thread service must be queried again while it is absent.

The hardest case is concurrent final releases. Eight threads, gated by a std::barrier, drop the last references on two proxies of one instance for 300 rounds. "packet freed" must fire exactly once per round. Any double free or use after free should also show up under a sanitizer.

This needs a kvtest_many plug-in with these servers and event hooks. It probably also needs build wiring so KV_TEST_PLUGIN_DIR has it. Those still need a look.